The part list import in the parts window opens a bare static file dialog. That dialog cannot be captured alongside the other dialogs in the caption-window gallery, and it cannot be substituted in tests. The import's open dialog should appear in that gallery, with the same title and filters as today, so translators and testers can check it like the export and PDF save dialogs.

Right now TPl::BIImportClick calls QFileDialog::getOpenFileName directly, with the "Import dielcov" title and the "Zoznamy dielcov (*.csv *.tsv *.txt);;Všetky súbory (*)" filter. Nothing outside the handler can build that dialog, so the caption-window list has no way to show it. The export and PDF save dialogs already come from factory functions such as CreateExportSaveDialog and CreateReportSaveDialog, and the part CSV save dialog sits next to the factory I want.

I'm adding CreatePartListOpenDialog beside CreatePartCsvSaveDialog. It returns a TOpenFileDialog with the same texts, translated under the "TPl" context via QCoreApplication::translate so the existing translations still match, plus a "part list" key. BIImportClick then owns the dialog through a unique_ptr and asks through TSaveFileDialog::ask. An empty result still means cancel.

The caption list gets a "part list open dialog" entry built with a null parent. A test should pin that entry, and should confirm the title and filter strings are unchanged.